Reject files are named only after the input's bare file name. Two inputs called the same thing in different folders therefore share one reject file, and the later run overwrites the earlier one's rejects. An input whose name is already near the 255-byte limit gets no reject file at all. When a file cannot be read, the log says only "Cannot read file: <path>" and never why. A very large file is read in whole before anything checks its size. Each input should keep its own reject file, and a read failure should state its cause, including a clear refusal of oversized files.

Today DecodeFile builds the reject base as paths::WrongFilesFolder() plus FileNameOf(fileName), and ".Wrong" goes on the end. The existing test pins this down as "mixed.txt.Wrong". Only the last run's rejects stay in that file, so a.txt in one folder and a.txt in another replace each other's rejects. With a 251-byte stem plus ".txt", the input name is 255 bytes. Adding ".Wrong" gives a name the filesystem probably refuses, and the input ends up with no reject file. On the read side, ReadRegularFile fills a local error string, DecodeFile throws it away, and the log line has no cause. Nothing limits the size of what is read.

I want a reject name that is stable for a given input, because "holds only the last run" relies on the same input finding the same file again. It must also differ between folders and stay short. A run counter would break the stability. Folding the whole folder path into the name would hit the length limit again. So I keep the input's name, cut it to 200 bytes, and add "-" and 8 hex digits of an FNV-1a hash of the absolute, lexically normalised parent folder, with the 64 bits folded down to 32. Normalising first means that relative and absolute spellings of one path land on the same reject. The "-2" suffix that keeps concurrent runs apart still goes after this base, as the HostileFrame test expects with base + "-2.Wrong".

The cut needs care. If byte 200 is a UTF-8 continuation byte, I step back until it is not, so no character is split. The test input of 199 'x', then "é" as two bytes, then 50 'y' lands exactly there: the cut falls back to 199 and the "é" is dropped whole. 200 bytes plus the "-" and 8 hex digits plus ".Wrong" stays well under 255 bytes.

For read failures, I keep the error in a member, clear it at the start of every DecodeFile, and append it in parentheses to the log line in both languages. The cause can be the system's text ("No such file or directory"), "not a regular file", or the new size refusal. The size check uses st_size from the fstat call that already exists, before any byte is read. It reports "file too large (536870913 bytes, at most 536870912)". An empty file still logs "Empty file: " with no cause and an empty error. The caller can read the cause without parsing the log.

Other things must follow. The mixed.txt test can only check that the name starts with "mixed.txt-" and ends with ".Wrong". The empty-file test can no longer look for a fixed "empty.txt.Wrong". The Reject helper in the test support probably has to find the hashed name, and that needs a look. Tests need a ReadWholeFile helper. The stop-request counts line now also carries skipped and failed counts, so the log text that builds it probably needs checking to match.

The tests should pin down these cases. Same-named inputs in folders a and b get different reject paths, and each keeps its own text after the other has run. The 255-byte name and the UTF-8 name each get a reject file holding exactly their rejected text. For missing, folder and huge inputs, the tables stay untouched, the cause matches, and it appears in the log line. The huge case uses resize_file on a sparse file, so the test stays cheap.